The DirectivesFillTheRecord test for add-on install sections does more than its name says. Besides checking that directives fill the record, it locks in exact size limits: a code block of at most ten lines, an install section of thirty lines besides comments, and an uninstall section of fifty entries. It also checks that "@#INSTALLER" is not taken as the install header. These incidental caps should not be part of the contract. The test should cover only directive filling, code-block filling, and "@REPLACE" at line start.

Today the test builds a block with a comment and ten code lines. It puts "@AUTHOR eleventh" inside the block as an eleventh line and pads with seventeen more lines. It then asserts that the section has 30 entries, that Code[9] is "code 10", that Author becomes "eleventh", and that UniqueId keeps " two blanks" because the trailing "@AUTHID never read" falls past the cap. It also rejects "@#INSTALLER". Separately, it feeds 51 "@DEL" lines with blank lines and comments to UninstallSection and expects exactly 50, ending at "@DEL f50". The header comment repeats the ten-line and thirty-line limits.

I'd rather drop these assertions and trim the comment than rewrite them with different numbers. Re-pinning new numbers would keep the same brittleness. The other test files in this pass shed similar quirk-pinning checks: cursor hiding in the player menu, the disappearing tournament-type line, short monster files, and the weapon I/O-error exit. This one should match them.

The remaining assertions still cover the behaviour that matters. Directives in any letter case fill the record, and the header match "@#install" is case-insensitive. A code block fills the code. "@REPLACE" counts only at the start of a line, including with bare "\r" line endings. The uninstall section loses its only coverage in this test. I still need to check whether the uninstall tests using RecordedUninstall exercise UninstallSection parsing, so that comment and empty-line skipping stays tested somewhere.